Today the game reads and writes its files (settings, profile and the like) in whatever folder it is started from. An installed copy often cannot write there, so settings silently go unsaved. An installed game should keep its files in the user's data folder, while a build or portable copy keeps them beside itself. Any trouble with the folder should be reported without stopping the game.

Startup in this file goes straight from the RunGuard into registering embedded resources and then the later steps that read persisted data. Nothing picks a working folder first, so every relative file access lands in the launch folder. For an installed copy that folder is probably read-only or shared, and right now nobody is told that saving fails. I want a step 0 that settles the folder before anything is read. It gathers the facts about the current setup, chooses a folder from them, and enters it. The pieces are split into CurrentDataFolderFacts, ChooseDataFolder and EnterDataFolder so the choice itself stays a pure decision that can be tested apart from the filesystem.

Failure must not be fatal. If entering the folder fails, I print the reason to stderr and stay in the current folder. Separately, if the current folder is not writable, I warn that settings will not be saved. The argument to UseDataFolder is empty for now, probably meant for a folder given on the command line later. These functions belong in a platform data_folder header, so that module needs writing. Tests should pin down that ChooseDataFolder picks the user folder for an installed copy and the current folder for a build or portable copy, and that a failed enter leaves the working folder unchanged.